A game-mode map entry is a plain pair of a mode pointer and a library handle, so nothing makes sure the mode is destroyed exactly once, and before its library is closed, however the entry goes away. If an entry is copied, moved, overwritten or dropped, the mode can be leaked or destroyed twice. Worse, its destructor, which is the plug-in's own code, can run after the library that holds it is unloaded. I want each entry to own its mode and its library. Moving an entry should destroy nothing, and overwriting or dropping one should destroy the old mode once while its library is still loaded, then close that library.

Today GameModeEntry is an aggregate with a public mode and library. The rule that a mode must go through its virtual destructor before the library closes lives only in a comment, and every caller has to honour it by hand. A struct like this copies freely, so two entries can hold the same mode. Overwriting an entry in the map silently loses the old mode and keeps its library open. The existing unload test only checks the engine's own UnloadPlugins path, not what happens when an entry is moved or replaced.

I am turning the entry into a move-only owner. It gets a constructor taking mode and library (either may be null, since an in-process mode has no library), a destructor that calls Reset, and deleted copies. The move constructor and move assignment are noexcept. Move assignment first releases what this entry held, then takes the other's pair and leaves the source empty. Reset destroys the mode, then closes the library. I prefer this over a unique_ptr with a custom deleter because the destroy-then-close order spans two resources, and one Reset keeps that order in a single place. The callers that read entry.mode or entry.library directly still need a look and must move to GetMode and GetLibrary. Code that built entries by aggregate initialisation or copied them into the map also needs checking.

The test opens two real plug-ins itself, builds entries from CreatePlugin, and moves one twice. It asserts that the moved-from entry is empty and that nothing was destroyed. Then it move-assigns Zeta over Alpha. Only 10Alpha is destroyed, Alpha's library is unloaded and Zeta's stays loaded. Leaving the scope destroys Zeta. The test checks that each mode is destroyed once, that both libraries were loaded at destruction, that Zeta ends unloaded, and that the listener count is back to where it started.